The forms runtime hard-codes its error numbers. This control code raises bare 5 and 7, and keeps its own private 380 constant, which the form code also defines separately. The numbers are easy to get wrong and hard to search for. The control also manages its cached background brush by hand, with explicit deletes in the destructor and in the colour-change path, and it builds a throwaway brush inline just to fill a rectangle. I want the error numbers to come from one shared definition and the brush handling to release itself automatically. Every number a caller sees must stay the same.

Today `Control::SetFocus` raises the literal 5 when the window is missing, hidden or disabled. `create_window` raises 7 when `CreateWindowExA` fails. An anonymous-namespace `kErrInvalidPropertyValue = 380` sits beside `kFirstControlId`, and the form file carries its own copies of 380 and 400. Duplicated magic numbers drift apart. I'll include a shared error-numbers header and use named constants: invalid procedure call for 5 and out of memory for 7. I'll drop the local 380 so the shared `kErrInvalidPropertyValue` is used instead. The header has to define that name with the same value 380, or any remaining use in this file will either fail to compile or silently change meaning. The raised numbers must not move, because user code traps on them.

The brush cache is the other smell. `back_brush_` is a raw `HBRUSH`. `back_brush()` deletes it by hand when `back_brush_color_` differs from `back_color_`, and the destructor deletes it again explicitly. The GDI scope header already offers `GdiHandle`, which is becoming an alias over a generic owned handle that calls `DeleteObject`. Making `back_brush_` one of those lets the colour-change path collapse to `reset()`, and creation becomes `reset(CreateSolidBrush(...))`. The getter returns `.get()`, and the destructor line goes away. The member's declaration in the control header has to change type too. I also need to check that nothing else assigns the raw handle or deletes it.

For `erase_with_back_color` I'm using the new `platform::fill_solid` helper rather than keeping a local `GdiHandle` plus `FillRect`. It does the same thing, and the Frame painting code wants the same helper. It also skips `FillRect` when brush creation fails, where the old code passed a null brush.

One edge case is destruction order. The brush is now freed when members are destroyed, after `DestroyWindow` and after the control has unregistered from its container and form. That is later than before but still harmless, since nothing should paint with it by then. Tests should check that:
- `SetFocus` on a hidden or disabled control still raises 5,
- a failed window creation still reports 7 with the "Can't create the window of" message,
- `back_brush()` returns a new brush after `BackColor` changes and the same brush when it doesn't.